The list of available output channels never shows the analog outputs the hardware has. The analog count stays at zero unless something reports it by hand, so users only see the digital pair. The analog count should come from the platform's DAC report and stay current whenever that report changes or is cleared.

At present analogOutputCountProvider builds a bare AnalogOutputCount that starts at 0. Its only input is report(count), which clamps the value against kMax. Nothing connects it to the DAC information the top bar already tracks through dacInfoPrdr. So AvailableOutputChannels only ever lists the digital pair, 12 and 13. I'll give AnalogOutputCount a way to subscribe to a DacInfoNotifier and pass model.analogChannelCount() through report(), so the existing clamping still applies. The provider factory will wire this up from the container. The subscription is kept as a member so it lives as long as the count. I'm asking for an immediate first call so the current report is picked up at once. I'd rather keep this inside the provider than have callers push counts, because then every screen gets the same value.

The test should read the DAC provider and the outputs from one container. With an empty model it should see only {12, 13}. After setting chipCount and channelsPerChip to "2" it should see {0, 1, 2, 3, 12, 13}. Resetting to an empty DacInfoModel should bring it back to {12, 13}. That last check confirms a cleared report drops the analog channels again.